When a program is run without a window, a failed file rename only reports false, and the user sees no reason. The rename should keep the reason for its failure, in the system's words or in our own when the system has none. Programs can then tell users why.

Today RenameFileReplacing chains NativePath for both names and ::rename into one boolean. A caller on a terminal can only say that the rename failed. The TFile operations on this platform now store a reason for LastFileError through detail::NoteFileError, and the rename is named in that contract too, so it has to store one as well. I am splitting the expression so the two failures differ. When either name has no native form, there is no errno worth showing, so I pass 0 with the same Shift-JIS text TFile::Open uses, "この名前はファイル名になりません". When ::rename itself fails, I pass errno straight away, before anything else can overwrite it. That needs cerrno and vcl/Files.h here.

I am not clearing the reason on success. The header says the reason is kept until the next such failure, so callers must read it right after the failed call. On Windows NoteFileError does nothing, so this code can call it without any platform checks. A test should rename from a missing file and check that LastFileError gives the strerror text. It should also rename a name that cannot be converted and check that it gives our own message.